The calibration dialog's code is split over two source files, and each keeps its own copy of the bench's data folder ("D:/LidarCalibrationData", once with a trailing slash and once without). Each also has its own copy of the mapping from that Windows-bench path to the real result root, and of the check that refuses a machine code containing "/", "\" or "..". These copies can drift apart, so acquisition and table writing could end up saving to or checking different places. I want one shared definition of each, with the same folders, paths and messages as today.

In the acquisition half of CalibrationDig_NV, the folder for a run comes from kResultFolder, "D:/LidarCalibrationData/", followed by the lidar type, the kind suffix and the date. makeSaveFilePath turns that folder into a real path through a local resultPath, which wraps cw::mapResultPath. runMayStart refuses a machine code with '/', '\\' or "..". The table half of the same class repeats all three: its own kDataFolder without the trailing slash, its own resultPath, and the same character test in namesAreSafe. The problem is not wrong behaviour today. It is that two files must agree on one fact and nothing makes them agree.

So I'm moving the folder, the path mapping and the name test into one shared place that both files include. They then read them as benchpath::kDataFolder, benchpath::resultPath and benchpath::leavesItsFolder. I could keep one file's copy and expose it through the class header instead. But these have nothing to do with the dialog's interface, and a free helper can also be used by tests directly. With that, this file no longer needs <Folders.h>. That header was only there for the mapping helper, which now goes through the shared one.

The trap is the trailing slash. The shared folder follows the table file's form, with no slash, because that file passes it straight to resultPath, whose result goes to the file dialog. So runFolder has to insert "/" itself to keep producing "D:/LidarCalibrationData/<type><suffix><date>". If I forgot it, the type would be glued onto the folder name. The refusal texts in runMayStart and namesAreSafe stay exactly as they are. Only the condition moves, and it has to test the same three things: '/', '\\' and "..".

Tests should pin down that the run folder string is unchanged, slash included. They should check that a machine code with any of the three forbidden parts is still refused with the same message, and that an ordinary code passes. The table file's names check should behave the same for both the machine code and the initial distance. Finally, a saved file should land where cw::mapResultPath put it before.